Printing without a code currently treats an application that was already presented online like an editable one. That is wrong: the agency has recorded a code and a state for it. Printing should only make the annex again. It should keep the "Presentada" state and the agency's code on every page header, leave the form read-only, and leave the data file untouched. It should ask nothing. Without this, the record of the online submission can be overwritten by a local code and a new state.

The data-driven imprimirSinCodigo test has two rows. One is a plain editable application. The other, "presentada en linea", is an application in state "Presentada" that carries the code 999999999999999. Both rows run through the same expectations: a local code from the fixed clock on every page, and probably the state "PresentadaM". So an application presented online is currently expected to lose the agency's code and state, and to have its file rewritten. That is the behaviour I want to stop.

The two cases need different expectations, so the online one can't stay as a row of that table. I'll swap the row for "editable con un código viejo": an empty state with the old code still present. That still checks that a leftover code on an editable application is replaced by a fresh local one.

The new imprimirPresentadaEnLinea test writes "prova" with state "Presentada" and the code, keeps the file's bytes, opens it and calls ImprimirSinCodigo. It then pins down several things:
- finales is 1.
- EstadoSolicitud and the header state both stay "Presentada".
- The header's codigoDOLVA is the agency's code.
- Every codDOLVA_S_ control in Codigos shows "ZOVAN " followed by that code.
- solemp is disabled.
- The file bytes are unchanged.
- The prompter recorded no messages.

The production side still needs a look. Probably the print path has to branch on the presented state before it assigns a code or saves, and the headers must be filled from the stored code.